After saving or opening a project, the status line keeps saying "Project saved" or "Project opened" even once the project has been edited and is unsaved again. That message is misleading. It should clear on the first change, while other status messages stay until replaced.

Today save_project_file and open_project_file call set_status with the text and false, the same way any other status is set. Nothing links the message to the saved state. After an edit, unsaved() turns true and the unsaved marker shows, but the status line still says the project is saved. I want these two messages marked as describing the saved state, so I route them through a separate setter, set_saved_state_status. The frame that first sees the project differ from saved_project can then clear only that kind of status. I don't want to clear every status on edit, because messages like "Outputs started." are unrelated to saving and must survive.

The clearing logic needs a look where the frame compares project against saved_project. A later set_status has to drop the saved-state mark, so the edit does not wipe the newer message. The test covers both paths. After saving, one edit followed by a frame makes console.status empty and unsaved() true. After a plain status, another edit leaves that status in place.